The reg tool's shared helpers need three improvements. Deleting a key tree cannot be made part of a registry transaction, so a batch of edits that includes a recursive delete cannot be rolled back as a whole. Error messages cover only a few hand-written codes: anything else prints a bare error number, and the store's own account of why it failed never reaches the user. The tool also carries a private copy of UTF-8/UTF-16 conversion. Wanted: recursive deletes that can join a transaction, system-quality error text plus the store's stated cause, and one shared conversion.

Right now this file defines its own `Widen` and `Narrow`, a hand-rolled UTF-8 to UTF-16 decoder and its reverse. `KeyPath::Display` and `ParseKeyPath` use them. The project already has conversion helpers, and the export code is moving to stricter shared routines such as `NarrowExactly`. Keeping a second, looser copy here means the tool can disagree with the library about malformed input. I will delete both functions and call `Utf16ToUtf8` and `Utf8ToUtf16` instead. I still need to confirm where those are declared and that `reg_common.h` pulls them in. Their behaviour on lone surrogates and bad bytes may differ slightly from the old code, and that deserves a look.

`DeleteTree` opens the key with `RegOpenKeyExW`, collects the children with `ReadSubKeys`, recurses into each child, closes the key, and then calls `RegDeleteKeyW`. None of this can take part in a transaction. I will give it a `HANDLE transaction` parameter. When the handle is non-null, the top-level open uses `RegOpenKeyTransactedW` and the final delete uses `RegDeleteKeyTransactedW`. When it is null, both calls stay as they are. The recursion keeps passing only two arguments. In the registry layer, a handle opened within a transaction now records that transaction, and whatever is opened from that handle joins it. So children opened from `key` are already transacted. Threading the handle through the recursion is unnecessary, and it could conflict with that inheritance. I will note this with a comment at the call site. Because the recursive call omits the new argument, the declaration in the header must default `transaction` to nullptr. I also need to check existing callers so the non-transacted path stays as it was.

`ErrorText` is a switch over six codes with a generic fallback. Most of those strings are just the system messages anyway. I will use `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 512-byte buffer, with language 0, and trim any trailing CR or LF characters. When `FormatMessageA` returns 0, the old "The registry operation failed (error N)." wording stays as the fallback, now built with `std::to_string`. `ERROR_FILE_NOT_FOUND` keeps its registry-specific sentence, because the system text talks about files and would confuse users.

The store layer now keeps a per-thread description of its last failure, exposed through `TonwellRegLastFailure` in `tonwell_posix_registry.h`. I will append it in parentheses when it is non-null and non-empty. One edge case needs checking: if that string is not cleared between operations, a stale cause could attach to an unrelated error. Whether the store resets it at the start of each call is worth confirming.

I considered keeping the switch and only adding the cause. That would still leave unhandled codes, including ones a transacted delete can now produce, with only a number. Letting the system table supply the text is less code and covers every code the tool might see.

Tests should check several things. A tree deleted inside a transaction must still exist after a rollback and be gone after a commit, nested children included. A delete without a transaction must behave exactly as before. Access denied should produce the system's sentence without trailing newlines. Not-found should produce the fixed sentence. A failure with a store cause should end in that cause in parentheses. Finally, a key path with non-ASCII characters must display and parse back to the same UTF-16 subkey.